efekt_04's tree is set up twice: once by the effect itself and once by the data pack's contact sheet tool. Each copies the turtle placement (standing the tree on the ground at (-250, -300), growing up the scene's z) and the formula that turns a sway angle into a growth value. The two growth formulas already spell their divisor differently. The contact sheet must show the same tree the effect draws, so both places should share one definition of where the tree stands and how it grows with sway.

Right now `flyby_effect::start()` places the `tree` turtle for `grows_tree` effects with four moves inline: heading 300, side 250, a -π/2 turn, then heading -47.5. `render()` works out the growth inline before each `regrow_tree` call. It sets u = (sway + kPiOver7) / 1.4959965017f and g = (1.01 - u) * 0.5 + 0.3. The contact sheet's `main` repeats the same four turtle moves. Its `tree_at` repeats the growth formula but divides by `kPi / 3.0f + pi7`. That is the same quantity, but it is computed in float instead of written as a literal, so the two can differ in the last bits. Nothing forces the copies to stay in step.

I'll expose two free functions, declared next to the effect classes: one positions a turtle passed in by the caller, and one maps sway to growth. They are free functions and not members because the tool owns its own turtle and does not run an effect's `start`. Both the effect and the tool then call them. The `sway >= -kPiOver7` guard stays at the call site in `render`, since it decides whether to regrow at all, not how much. The tool's clamp on ticks is also its own concern. Moving to the effect's literal divisor may shift the tool's values by a rounding step, which is acceptable.

A test should pin the endpoints. Growth should be about 0.305 at π/3 and about 0.805 at -π/7, and it should fall between them. A fresh turtle run through the placement should end at the same pose the effect's tree has always used.